The sync-service tests identify backend commands only by bare numbers: 257 for user data, 851 for task lists, 258 for saving the card. The canned-reply file name "257.txt" and the expected "cmd 257" log text hard-code the same numbers. Other test files each define their own private copies, such as kUserData or kGetReports. A reader can't tell what a number means without looking it up, and a renumbered command would leave silent mismatches. The tests should name commands by the shared command names the project uses elsewhere, so that all test suites agree on one definition.

Right now this sync test file writes commands as literals. TearDown resets the replies of 257 and 851. Each test calls setReply, queueReply and requests with those numbers. The ProgressCase table carries 257 or 851 in its command field, with a comment explaining what each means, and branches on `c.command == 257` to choose between syncUserInfo and syncTasks. One test checks that requests(258) stays empty, which means the profile on the server is left alone. The hand-built __HXRNetArg sets `arg.cmd = 257`. The log assertion looks for the literal text "response failed , cmd 257,code7". cannedReply takes a `const char*` and is called with "257.txt".

The problem is readability and drift. The numbers mean nothing on their own, which is why the ProgressCase comment has to decode them. The neighbouring suites are moving off their private constexpr ints (kUserData, kSaveCard, kFriendCard, kAddReport, kGetReports, kGetViews, kGroupMessages, kProjectGroups), with kServerPushCommand also becoming CmdServerPush, onto shared Cmd* names. I want this file on the same names: CmdUserData, CmdListTasks and CmdSaveCard. I still need to check which header those come from, and that it is already included here or reachable through an existing include. If they are plain enumerators or ints, they fit the existing `int command` fields and the `for (int command : {...})` initializer list without casts.

I could have added file-local constants like the other suites had, but that just repeats the duplication they are getting rid of. The shared names are the single source of truth.

Two spots derive text from the number, and they need care. The canned reply lives in a file named after the command. Rather than keep "257.txt" next to a named constant, I build the name with `QStringLiteral("%1.txt").arg(CmdUserData)`. So cannedReply now takes a `const QString&`, concatenates it directly onto the directory prefix, and streams `name.toStdString()` into the EXPECT messages, since gtest has no streaming for QString. Likewise the log expectation becomes `QStringLiteral("response failed , cmd %1,code7").arg(CmdUserData)`. This keeps the exact text, including the odd spacing around the comma and the missing space before "code7", while tying the number to the constant. One edge case: `.arg` with an enum only works if it converts to an integer type QString::arg accepts, so I should confirm CmdUserData's underlying type compiles there. If the value ever changed, the reply file on disk would also need renaming. That is now obvious rather than hidden.

The ProgressCase comment gets rewritten to use the names. The 851 branch in the progress test, which checks a single request with args {m_user, "P-9", "0", "100", "0"}, keeps those argument values and only switches the command identifier. The queued task-sync test, the slow serial-sync test, the unasked-reply merge test, and the quitting-child test using Silence all just swap identifiers.

No behaviour changes, so the test of success is that the suite builds and every existing expectation passes unchanged. It should still load the canned user-data reply from the same file, find one request with flag 67 and the phone, and match the refused-response log line. Any failure would point at a constant whose value differs from the old literal. That would also be worth knowing, because then these tests had been exercising a different command from the one the production code names.